The sync clocks sheet's test only checks that the zone name "(Australia/Sydney)" appears somewhere in the explanation. The explanation should open by saying plainly that each camera gets this computer's current time and time zone, naming the zone right there. The test should hold that wording.

Right now the test in SetsEveryCheckedTargetAndShowsEachRowsOutcome only asks whether the explanationLabel text contains "(Australia/Sydney)". That passes no matter where the zone lands or what the rest of the sentence says. The zone could sit in a trailing aside, or the sentence could stop saying what the sync actually sets, and the check would still pass. What the user needs to read first is what the button does: this computer's current time, together with its time zone, named.

I'll assert with startsWith on the full opening phrase, "Sets each camera to this computer's current time, time zone (Australia/Sydney)". That pins both the order and the zone's place in the sentence, and leaves the rest of the label free to change. Comparing the whole text would break on any harmless change to the later wording. The label code probably needs a look so that it builds the sentence in exactly this order, with the zone in parentheses right after "time zone".